Today a recorder gets only a file name and writes, renames and removes recording and index files without knowing which record root they belong under. Each recording should be bounded by the root it lies in, so no file change it makes reaches outside that root.

The recorder interface's setRecordParams takes only the file name, kind, stream, lengths and the read sequence. The muxer then creates the file, clears leftovers, cuts torn index tails, opens the kfindex, renames the finished file and removes empty ones, and none of these calls is told the record root. The file-guard helpers, recordfileguard and probably recordindex, now need a top directory to hold every change beneath it. So the recorder has to carry that root from the caller, and the cleanest place is the existing parameter call, next to fileName. Working the root out from the name inside the muxer would be guesswork.

I put top first in setRecordParams and document it in the interface. The muxer stores it in m_top and passes it to every guard call. qcStreamUtil::startRecord needs the same leading parameter so it can hand it on. Test fakes take the root and ignore it. The muxer tests pass the temp dir's path. A test should check that recording, index writes, the final rename and the removal of an empty recording all still work under that root.